When the Kestrune main window cannot save on hide, its error box has no tie to that window. Message boxes should open over the window they concern: the caller's window first, else the modal dialog in front, else the active window. Otherwise they can show up detached or behind the window.

Today the message box hook gets the prompt, the button set and the title, but not the window the box belongs to. So the Kestrune test for hiding frmMain when it cannot save can check the OK/Cancel buttons and the caption, but not where the box opens. The message box code is getting an owner that callers pass in, and the hook now receives the window the box opens over as a fourth argument. Every hook lambda therefore has to take the extra QWidget* parameter, this test included, or it will no longer compile.

The Kestrune test should pin down that the error box raised from frmMain is owned by that window, by checking that the owner equals the window. Other places that raise boxes or dialogs need the same attention. The new-folder dialog now takes its chooser as owner. The chooser test fixture records box owners, probably as QPointer because the windows can be destroyed before the check. The rule about which window wins is tested with the message box itself.